The subsystems behind the player window, such as the error reporter, media opener, strip interaction, scanner and disc-menu player, each take their own long list of references and one-off callbacks. That makes wiring them up verbose and easy to get wrong. They should be built from one shared set of player parts and reach each other through the common operations interface.

Today ErrorReporter takes the window, state, engine, menu and timer. It also takes a `std::function<void()> refreshTrackList` that it calls quietly after an error or a warning, inside the `steps.run` lambdas in `onError` and `onWarning`. MediaOpener does the same kind of thing with a `SizeRunner`, and DiscMenuPlayer and TrackScanner have Hooks and Commands structs. Each callback is a thin wrapper around something PlayerOperations already offers. I want a single `PlayerParts` bundle that holds the shared references, including `ops`. Each constructor should read its members from that bundle instead of taking bespoke lambdas.

In this file, both call sites become `ops_.RefreshTrackList()` in place of `refreshTrackList_()`. The ordering stays the same: the refresh still runs through `steps.run`, after the message box in `onWarning` and before it in `onError`. The header needs the new `PlayerParts` constructor and a `PlayerOperations&` member. The place that builds these objects has to pass the parts instead. I should check that `RefreshTrackList` refreshes quietly, as the old callback did. A test should check that an error and a warning both refresh the strip once and re-enable Open and Play VCD.